The Flash help window's cache link gives no feedback. The student clicks it and nothing visible happens, and a failure to empty the players' caches is never reported. The download address comes from the deployment, so a long one can be cut off at the window's edge. The window should also read as part of the same program as the main window. After clicking, the student should be told what happened, and any failure should be shown as an error.

At the moment lblDelCache_Click calls clearVideoCaches on the process services, which returns nothing. The declaration says plainly that a failure is not reported. I am changing clearVideoCaches so it returns an outcome (started, cleared or failed), with a matching message, and the click handler shows that message through the context's message-box service. The icon is Error when the outcome is Failed and Information otherwise. Going through the boxes service rather than building a QMessageBox in the handler keeps the tests able to expect and verify the exact text. The existing cache tests now need to expect the Information box on every click: the "cleared" text where the players' caches are emptied, and the "started" text on the Internet Options path.

For the address label, placeLabel calls adjustSize, so the label grows to fit any text and can run past the window's edge. I am fitting it within the window's 8550-twip width, less a margin, by shrinking the font in 1-point steps but never below 8 points. A label that already fits keeps its font. A test should try both a short and a long address and check that the text is unchanged, the label ends inside the window, the whole text is still drawn, and the font stays at 8 points or more. I am also applying the shared window look before the window is centred.